All seven gallery entries on the main menu fail today. Choosing any of them only shows the error "Galeria ainda não disponível." The entries are Brazilian clubs, clubs by state, clubs by country, all clubs, all national teams, search by club name, and extinct clubs. Each one should open the reports page filled with the matching listing. Each needs its counted title, the right flag picture, and its own warning when nothing matches. Where an entry asks for a state, country or name, an empty answer should quietly do nothing. These are the program's main browsing screens, so while they fail most of the catalogue cannot be reached.

Right now `runMenuGallery` ignores both its arguments and throws a `std::runtime_error` whose text is "Galeria ainda não disponível." The menu therefore has every gallery wired up but none working. I am also about to write the shared gallery runner, `runGallery`, and give the federation and year chooser forms their own galleries on top of it. The menu galleries should use the same runner and not get their own code.

The seven galleries are mostly alike. They query clubs joined with `paises.db` on `PaisClube = NomePais`, then fill the first page. They differ in three ways: the filter conditions, whether a value is asked for and how it is bound, and the order of their steps. Seven hand-written functions would repeat the query setup and the warning boxes seven times. So I describe each gallery as data: a listing tail, count lines, parameter name and kind, title builder, title pictures, empty warning, slot rule, page button and a step list. Two small helpers, `joinedWith` and `countWhere`, build the shared query lines. The state gallery also joins `uf.db` for the full state name, so its tail is written out in full. The definitions sit in a static array built once and indexed by `int(MenuGallery)`. That only works if the enum's seven values run from 0 to 6, which I still need to check.

Step order is where the galleries really differ, and a data list keeps that visible.
- "Todos os clubes" and "Todas as seleções" write their title before testing for an empty listing.
- The Brazilian list counts before it warns.
- The entry-driven galleries run the listing, then stop silently if the entry was empty, then warn, count and title.
- The extinct list warns before counting.
- The name search has no count at all; its title quotes the entry instead.

I keep each of these orders so the title label and the warnings behave exactly as each screen expects.

Some edge cases need care. The entry is upper-cased with the locale before binding. The state is bound as plain text against `upper(:ESTADO)`. Country and club name are bound as patterns wrapped in `%`. An empty entry still runs the listing, so the bound value must not break the query; `StopIfNoEntry` then ends the run without a warning. Only the Brazilian gallery sets `SlotRule::Brazil`. The others leave the rule at whatever the struct defaults to, which I should confirm.

The flag pictures vary too. The Brazilian, state and country galleries show the band picture from a column of the first row: column 8 for the state flag, column 7 for the country flag. Both "todos" galleries leave band visibility unset. The search and extinct galleries force it visible. The federation box stays hidden everywhere. Two galleries share a page button: the name search reuses `PageButton::PaisSel`, the same button as the country gallery. I need to check that this is the intended navigation.

Tests should check that `menuGalleryDef` returns, for each enum value, the expected steps, parameter kind and empty warning. A run with an empty entry should end with no dialog. An empty result should give exactly the warning text of that gallery. For "Todos os clubes", the title should already be set when the warning appears. The pattern binding should wrap the upper-cased value in `%`. Finally, the name-search title should read "Relação dos Clubes que tenham" followed by the quoted entry and "no nome".